Opening a calibration file that cannot be opened (a missing file, a folder, or a named pipe with no writer), whether from the Open dialog or by dropping it, currently wipes the calibration data already loaded. A later PC->MONITOR then sends zeros. Such a file should change nothing: the data, the file name in the status bar and the grid should stay as they were, with no message. Separately, when a LUT transfer fails at a raised monitor speed, the link should be left usable, so that rebuilding the devices afterwards still reaches the monitor.

Today calibration_file::Read clears the caller's CalibrationData before it even tries fopen. A CannotOpen result therefore leaves the data empty. fopen also does not protect the station from odd paths. On a FIFO with no writer it blocks, and a directory or a device node is not a calibration file at all. The station's open and drop handlers then act on data that is already gone. The reader has to leave data untouched when it cannot open the path, and load into a local copy that is assigned only on success. An invalid file should still clear the data, so nothing is ever half-loaded.

At the station level I want an unopenable path to be a no-op. The held file's name should stay in status pane 2 and RefreshGridWB should not be called. A drop that fails to open should behave the same way, and no box should appear. I think this is the right layer for it. Opening first and only then touching the status and grid is simpler than saving and restoring the old state around a failed read. How FileOpenExecute and DropFiles react to CannotOpen versus Invalid still needs a look. The older station and form tests dropped paths under /tmp that do not exist and expected them to show in status pane 2, so they probably need real files now.

The test for this should first save a recognisable data set with FileSaveProcWB: primary 0 at Y 25, and a grey table with Y equal to n times 0.5. It then opens that file and confirms CalibrationDataReady is 1. Next it tries a missing file, a directory and a FIFO through the dialog, and drops the directory. After all that, DownloadButtonClick must finish with "Complete." Finally the bench state must start with "25.0000 " for the primaries and "0.0000 0.5000 " for grey0, which proves the held data was sent and not zeros. The FIFO case also guards against the open hanging.

The second thread concerns the LUT transfer. With MonitorSpeed set to 115200 and the monitor answering C$M:WF with er0, the user gets the "monitor: NACK" box, the panel stays on PC->MONITOR and the UI unlocks. The monitor, though, is probably left at the raised speed while the station's next port goes back to the default. I want the failure path to return the monitor to 9600, the same as success presumably does. The bench's speed state shows that directly.

The test should check that the bench reports speed "9600" after the failure. It should then do what the settings dialog does, DestroyDevices followed by CreateDevices. After that a QID query on Lcd must return a non-negative result and the model "QX-7MR520". If the speed reset were skipped, the fresh link would talk at the wrong rate and that query would fail.